The probability table still gets its cell text from the old Czech-named ralvex helpers: StrNaCarku for decimal numbers and TCetnost for right-aligned counts. Those names are hard to read, and they tie the histogram and chart code to the legacy ralvex module. The table, and the other histogram windows and tests, should take their number formatting from a clearly named shell-level facility instead. Every cell must keep exactly the text it has today.

Today probabilityRowTexts builds the five cells for each kind of row. Edge and lower-edge rows get x and the cumulative value through ralvex::StrNaCarku. Interval rows also put the interval index and frequency through ralvex::TCetnost, at widths 5 and 12. The Total row gets the message text, the probability sum and the frequency. The only reason this file includes ralvex/Ralvex.h is these formatters. I want the file to depend on a shell NumberText header that offers formatNumber, formatNumberAligned, formatNumberShort and formatBarLabel. These match the old StrNaCarku, TCetnost, StrNaCarku1 and StrBottomGraf. I could keep the ralvex calls and only rename them behind a using-declaration, but that keeps the dependency and the opaque names. Replacing the calls directly is clearer.

The widths (5, 12) and the padding prefixes (three spaces, one space) stay as they are, so the output should not change byte for byte, as long as the new functions copy the old behaviour exactly. That includes the decimal comma and how negative and zero values are rendered. The same switch applies in DistributionFunctionWindow, in HistogramCharacteristics (which also drops its using namespace ralvex), and in the tests. There, the dialog result constants mrYes and mrNo and DlgButtons now come from shell/Dialogs.h. The tests should pin down that the probability grid cells equal formatNumber and formatNumberAligned of the expected values, including the Total row at width 12.